When saving a configuration document (.ml) runs out of room partway through, we need proof that the file already on disk is left exactly as it was. A save that fails halfway must never leave a truncated or mixed file. The user should see "Unable to save <path>: <path>: File too large", and the document should stay marked as modified. Reopening the file should give back the previously saved values. Without a test for this, a regression could quietly corrupt users' configurations.

The existing test AFailedSaveKeepsTheOldFileAndSaysWhy covers a save that is refused outright: one prompt starting with "Unable to save ", and the document still modified. It does not cover the harder case, where the write has already put some of the new bytes down before it fails. That case is what would corrupt a file if SaveFile wrote in place instead of going through the atomic temporary-file path. I want a document-level test for it next to the lower-level AtomicFile test.

To fail midway in a repeatable way, I cap the process's file size with a scoped test::FileSizeLimit set to the size of the previous file. Then I grow the document by changing SY 112 to "LPM", adding a longer SY 121 name, and setting SY 502. The new content can't fit, so the write fails after filling up to the limit. I assert limit.active() so the test doesn't pass trivially on a platform where the limit can't be applied. The limit must be scoped to the save, so that reading the file back and reopening it afterwards work normally.

The test should check four things. First, SaveFile returns false. Second, exactly one prompt appears, with the full text, where the error string is the path followed by ": File too large" and the whole thing is wrapped in "Unable to save <path>: ". Third, IsModified stays true. Fourth, the bytes on disk equal the earlier snapshot. Loading the file into a fresh CrigTenderDoc confirms SY 112 reads "GPM" and SY 502 is not known, which proves none of the new content leaked in.